When a raw DNG comes in, `PhotoItem::sourceCopy` gives all of its bytes to the image decoders before falling back to the DNG preview. The decoders keep their own copy, so a large raw file is copied just to find out it cannot be decoded. Bytes the decoders cannot read should not be handed to them at all.

Right now `sourceCopy` calls `Image::withData(bytes)` on every input. If that fails, it tries `av::dng::readPreview(bytes)`. According to the comment I am adding, the decoders keep a copy of whatever they are given. So for a DNG, which is probably tens of megabytes, the whole buffer is duplicated only to learn that the decoders do not read it. The fix is to check the data first with `imageFormatOfData` from ImageFormat.h, which this file will now include. Only when it recognises a format do I call `Image::withData`. Otherwise I build a failed `Result<Image>` with `makeError`, and the existing preview path takes over as before. I keep the `Result` shape so the `if (image)` branch and everything after it stay the same.

One edge case: a format the decoders handle but `imageFormatOfData` does not recognise would now go straight to the preview path. That function's coverage needs a look. A test should confirm that a DNG still produces a copy from its preview, and that JPEG and PNG still decode directly.